The workload code's target opener is tied to two backends it picks itself: the simulated disk, with its faults and test hooks, and this machine's devices. It should open drives, partitions and test files through the machine's block storage and volumes instead. That way the workload layer stays backend-neutral.

Today this header says the opener works either on the simulated machine (the backing store plus injected faults) or on this machine (block device or file, unbuffered). It also pulls in workload/sim_target.h, and it declares set_sim_io_hooks with a SimHookMaker std::function type so tests can attach recorders or latency to simulated disks. That puts simulator knowledge in the workload layer. I am moving the I/O queue interface to platform/io_queue.h, sim_target under platform/sim, and fd_target under platform/linux. The hook setter becomes sim::set_sim_io_hooks, which callers get from platform/sim/sim_block_storage.h. FdTargetOptions gives way to a platform PathOptions. That keeps backend choice with the platform, so the opener only asks the machine's storage for a target.

Every include of workload/io_queue.h and workload/sim_target.h has to be updated. The two test fixtures switch to the sim:: setter and include the sim block storage header. The free_bytes_at and disk_bytes declarations stay as they are. I still need to check that the hooks still apply to every simulated target opened after they are set, and that injected faults still come before the hooks' own error. The tests that record per-disk requests and clear the hooks in TearDown should pin this down.